The probefleet-s3 tool can upload and download backup folders, but it cannot remove one. The library already has a folder deletion that takes any key prefix, including an empty one. Exposed as it is, that means "backups/vpc-1" would also wipe "backups/vpc-10/", and an empty prefix would wipe the whole bucket. I want a `delete-folder BUCKET FOLDER [--concurrency N]` command that deletes only what is under that one folder and refuses the bucket root. It should honour --dry-run and log every key. It should also say clearly when there is nothing to delete, so a mistyped name is not taken for a deletion that happened.

Today the tool's command table has upload-folder, upload-file, download and fingerprint. The library's s3lib::deleteFolder lists everything under a key prefix and logs each key as it is listed. It sends DeleteObjects batches of up to 1,000 keys while the listing goes on and reports any key S3 did not delete as a failure. It returns nothing, though, so a caller cannot tell an empty folder from a real deletion. The prefix semantics are the danger. S3 prefixes are plain string matches, so "backups/vpc-1" also matches "backups/vpc-10/...".

I want the library to keep taking raw prefixes and the command to be the one that enforces "folder". The command appends a '/' when the operand lacks one. If the result is just "/", it throws a UsageError, so exit code 2, rather than touching the bucket. It logs "- Delete S3 bucket/folder/" and then calls the library. To report emptiness I'll have the library return keys_seen, the number of keys listed. When that is zero, the command prints "no objects under s3://bucket/folder/; nothing deleted" and still exits 0. Adding an existence pre-check would only cost a second listing. The option table gets only --concurrency, so --target is a usage error. In the help text, the per-command --concurrency paragraph moves to a shared note that also covers deletion batches.

Dry-run needs care. The key listing and logging should still happen, but no DeleteObjects may be sent. I'll rely on the library honouring testlib::Globals::dry_run, which run() sets before dispatch. That still needs a look in the batch sender.

The end-to-end test should upload vpc/a.json, vpc/sub/b.json and a sibling vpc0/keep.json. Both a dry run and a real run with --concurrency 2 should log the folder line and the nested key, and neither should mention vpc0/. Only the real run may issue a DeleteObjects call, and exactly one, since the keys fit in a batch. Downloading vpc0 afterwards must still yield keep.json. Running delete-folder again should exit 0 with the "no objects under" message. The usage-error cases gain "/" as a folder and a stray --target.